The gamesim "pad" scene checks presses that only happen when mrv-gpu's settings file sets input_test under [debug] to the scene's script. If that setting is missing or different, every check fails and nothing says why. The scene should refuse to start with a clear message that names the needed setting and the file to put it in.

Right now the pad scene runs blind. It reads the pad record each vsync and compares it against fixed presses. Nothing else presses those keys at those vsyncs, so without mrv-gpu's scripted input every check fails. The game process needs to read the same settings file mrv-gpu reads. Load in mrvcfg works out that path inline: MRV_CONFIG if it is set, else settings.ini in the config dir. Load also does merging and other side effects I don't want in the game process. So I'll split the path logic out as mrvcfg::FilePath, have Load call it, and keep the old input.ini path built from ConfigDir.

In the settings watch code I'll add SettingsFileValue(key, &path). It reads the file with ReadWholeFile and parses it with the ini helpers. It splits "section.name" at the first dot, lowercases the section, and returns the entry. It returns empty when the file can't be read, when the key has no dot, or when the section or entry is missing. It always fills *path so the error can name the file. The pad scene becomes a checked scene and compares that value with kPadSceneScript. A test should cover a missing file, a key with no dot, and a matching value.